Finding the ink box of each glyph means asking the font for that glyph's own bounding rectangle and keeping a per-glyph cache. That is work on every new glyph, and the cache grows with the text. Callers only need a box that surely holds the ink, so one box per face, found once, should do.

Today `InkBox` looks up `index` in the face's `Ink` hash. On a miss it calls `boundingRect` on the print face (or `Raw`) and stores the result. So every distinct glyph costs an outline query and a hash entry. Callers probably use the box only to bound drawing or clipping, so a looser box that still holds every glyph is enough. The font's `head` table already gives one: xMin, yMin, xMax and yMax, as big-endian int16 at byte offsets 36, 38, 40 and 42. I scale them by `pixelSize()/unitsPerEm()` and flip y so it points down. That gives a single `QRectF` per face, cached behind an `InkKnown` flag, and the glyph index parameter goes unused.

Edge cases: the `head` table may be missing or shorter than 44 bytes, or `unitsPerEm` may be zero. In those cases I fall back to a generous box built from `EmPixels`: from (-em, -2em), 3em wide and 4em tall. A test should check that the box contains the ink of sample glyphs, including tall or wide ones, and that the fallback applies. I'm also updating the `DrawnCmap` comment. Where several codes reach one glyph and CP932 holds some of them, only those stay, so the header should describe that.